While a download runs on the login window, the window resizes badly. When the progress area appears, the window can end up too short and cut off its title. Between download steps it also shrinks and grows again, so it jitters. The window should grow smoothly about its centre, stay tall enough, and never shrink back mid-download.

Right now TfrmLogin::showProgress activates the layout and reads the larger of sizeHint and minimumSizeHint. If that height differs from the old one, it resizes the window about its centre. The trouble is that the children's layout requests are still sitting in the event queue when this runs. activate() works from stale geometry, so the hint is the old, smaller one, and the window comes out too short for its title. So I first flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents, and then activate. That needs the QCoreApplication include.

The second problem is the equality test. Any smaller hint between steps shrinks the window, and that is the jitter. A late, smaller hint can also leave the window too short. I change the test to height <= before.height(), so the window only ever grows and a smaller hint is ignored. A test should check that the window's height never drops across successive progress updates, and that after the first update it is at least the flushed size hint.